The bulk OUT framer reports terminators only as a running byte total. A zero-length packet adds nothing to it, so it cannot be told apart from no terminator at all. Callers must also keep a shadow count and diff it after every message. Each terminator should be reported when it is taken, with its size.

Today `OutFramer::next` swallows a pad byte or zero-length packet when `fresh && open && ended && buf.size() <= 1` and adds `buf.size()` to `terminators`, which `terminatorBytes()` exposes. `readLoop` keeps its own copy, compares after each `next`, and pushes the difference into `ignoredBytes` before `onBulkOut`. The test cases expecting a zero-length terminator assert 0, the same value as the cases with no terminator, so they cannot check that a ZLP was actually consumed.

I'll have the constructor take a callback and call it with the size at the point the terminator is taken. I save the size, clear `buf`, then call it, so the framer's buffer is settled first. The counter and getter go away. `readLoop` passes a lambda that adds n to `ignoredBytes`. That now happens inside `next`, still before `onBulkOut` of the message the framer returns.

Tests collect the sizes in a vector and expect {0} for ZLPs, {1} for pad bytes and {} where none is taken. Other constructions pass a no-op callback.